A checked list box built from a skin ignores the icons the skin author supplies. The skin can give the list an extra look whose part images are meant to be the item icons, but the list never picks them up. Its rows keep showing each item's own icon, or no icon at all. A skinned checked list should take those images as its icon set and show them as soon as it is initialised, including in rows that already exist. Lists derived from the checked list box, such as the popup menu, use that look index for their own purpose and must not be affected.

Right now LCheckedListBox::Initialize only creates the checked-notification handler and then defers to LListBox::Initialize. Nothing reads the skin's looks beyond what the base list uses for its frame: normal, disabled and focused. The class already has an icon array that cycles over the items, reached through GetItemIcon, and a SetShowIcons switch. But only code can fill that array, so a skin author has no means of handing the list its icons.

I plan to name a fourth look index, kIcons = 3, next to the base list's three. After the base initialisation runs, I read that look's part bitmaps into mIcons and switch icons on. I only do this when the part count is greater than kIcons and when GetVisualPartIndex(kIcons) maps back to kIcons. That way a skin with just three looks, or one that remaps the index, changes nothing.

The base initialisation creates the first rows before the icons are known. Those rows would go on showing each item's own icon until something redraws them. So the loader finishes by calling RefreshRowsFrom(mTopIndex).

Derived lists are the awkward case. The popup menu derives from this class and uses look 3 for something else. A virtual hook would have to be overridden in each subclass to opt out, and Initialize is the point where that decision has to be made. I search GetTypeName() for "LCheckedListBox" instead, so only a type whose name contains that string loads skin icons. A derived list keeps look 3 for its own use unless it chooses to call the protected LoadSkinIcons. The header comment should make that rule explicit, and a GetIcons accessor gives tests and callers a way to read the loaded set.

While I'm in this file, a few tidy-ups fit. OnBoxValueChange and OnBoxClick repeat the same steps: they find the box's parent row, map it to an item index, call a handler, and then refresh the item. I can fold that into a single OnBoxNotification that takes a pointer-to-member for OnCheckBoxValue or OnCheckBoxClicked. RefreshItem currently turns an item into a visible row index and then into a checked row. GetRowOfItem with a dynamic_cast says the same thing more directly, and it quietly skips rows that aren't checked rows. The bounds-checked insert and erase on mCheckedItems can go to the shared InsertRecord and EraseRecord helpers. I should confirm that those helpers keep the same limits: an insert index up to the item count, and an erase index strictly below it.

The existing factory test fixture needs to split. Its factory-built list should come from a reusable descriptor and build step, so an icon test can describe a list with four looks where the kIcons look returns chosen bitmaps. Tests should pin down several things. The list's GetIcons must equal those images, and the rows already created must show them, cycling across the items. A list with only three looks must keep showing item icons. A derived type must not load look 3. The existing check-box click and value tests must still pass through the merged notification path.